The registry key tests repeat themselves and are brittle. Each read path, for texts, lists, numbers and binary data, has its own failure test, and many tests pin the exact wording of diagnostic trace lines. A harmless change to a trace message or to an error prefix breaks several tests at once, and the same failure behaviour is checked several times over. I want a smaller suite that still proves the contract callers rely on: failed reads and writes return false, leave the caller's output untouched, and write nothing, with one traced line kept as a representative.

Today the suite splits read failures across several tests. TextReadFailures, ListReadFailures, the middle of NumbersAndFloats and the tail of NumbersAndFloats each build their own missing or wrongly typed value and call one getter, and all but the tail then check its trace. The trace checks are very literal. They match "Cannot GetMultiString key 'missing', error = '", "query REG_MULTI_SZ, returns 1 in ", "cannot get DWORD'nothing', error = '", the "error - " prefix on the first line, the DeleteValue, DeleteSubKey and DeleteSubKeyTree messages, and the max value length line for a huge multistring. ListReadFailures also counts exactly two trace lines. Every one of these breaks if a message changes, even though callers see only the boolean result and the untouched output.

The cause is that the tests treat diagnostic text as part of the contract. The useful behaviour is a return value and an output that is left alone when a read fails. I am keeping one trace assertion, "Cannot GetString name 'missing', error = '", so the suite still shows that failures get traced. I will say in a comment that this one line stands for the rest. I am not moving the trace checks into a table. A table would still pin every wording, which is the very brittleness I want gone.

I am merging the failures into one test, ReadsOfMissingOrOtherTypedValuesFail. It sets a DWORD uNumber and an empty string text. GetText fails on both missing and uNumber. GetList and GetDWORD fail on both missing and text, and GetDWORD must leave a preset value of 77 unchanged. GetBinary on uNumber must return false with data still null and size still 5. Using the empty string does double duty. It covers a text read as a list, and it is the case of a value that is not four bytes wide, which GetDWORD must refuse rather than half fill. The write-side check that a text of 8190 characters round-trips while one more character is refused stays in the same test, without its trace line.

Some edge cases go because something else already covers them. GetMultiString appending nothing when the stored list is empty is mostly covered by the raw bytes check, which shows four zero bytes for an empty list. The huge-list check above the 16383 value length overlaps with the 4096-byte list limit test, which still checks that nothing is written, the kTooLongList trace and the message box text. In DelimitedLists I keep the checks that an over-long list is refused with no box shown, and that a DWORD read through GetMultiStringAsString fails. I drop the absent-name case there, since missing values are now handled in one place. DeleteValue on a value already deleted, DeleteSubKey on a key that still has subkeys, and DeleteSubKeyTree on a missing key are still required to return false. Only their messages stop being pinned, so the trace.lines.clear() before the last call is no longer needed.

The same trimming is happening in the neighbouring suites. In the binary reader and writer tests one float case stands for all the typed reads. The app registry tests merge their number, range and float tests and drop most of their lifecycle trace checks. The dialog tests lose a list-box page and the page's refusal to be left. I should keep the comments in all of these consistent, so each names the case that stands for the others.

What the tests must still pin down: every failed getter returns false and leaves its output exactly as the caller set it. Round-trips and stored byte forms stay covered by the tests I am leaving in place. One representative trace line shows that failures are still reported.